When a stream's query fails or times out, the reader is handed the error while the inbox still looks open. A reader that then drops the stream sends a cancel notice for a query the server has already finished. The reader should find the inbox closed the moment it receives that final error.

Today the stream target calls `deliver` with the error and then `end(false)` as a separate step. `hand_over` releases the lock and may call a waiting reader's handoff before `end` runs. So the reader, running inside its handoff, checks `closed()`, sees false, and treats the stream as live. That is the race behind the needless cancel. Reordering the two calls can't fix it, because ending first would hand nothing to the waiter. The fix is to mark the inbox ended in the same locked section where the item is queued or claimed by the handoff. That way the handoff always runs against a closed inbox.

I'll give `hand_over` a `last` flag that sets `ended_` under the lock, and add `deliver_last` on top of it. That function also wakes `taken_` afterwards, which is probably what `end` does for a waiting taker. Then the stream target switches to it. Tests need to cover two cases. A waiting reader's handoff must observe `closed()` true, and its next `take_or_wait` must return Ended. A queued last item must still be takeable after closing, after which the inbox is `ended()` and a later `deliver` is dropped.